The TIFF LZW benchmarks only time the whole read through QorReadTIF against libtiff's TIFFReadEncodedStrip of every strip into one buffer. Our side therefore pays for parsing, allocation and DIB delivery that the libtiff side does not. That makes it hard to tell how the strip decoder itself compares. I want extra benchmark cases that time only the LZW strip decoding on both sides, with output buffers set up once outside the loop. They should cover the existing three pages: plain RGB, RGB with horizontal differencing, and palette. Then decoder regressions or wins show up directly.

Today the benchmark file has paired cases per page: TiffLzw, a predictor variant and TiffLzwPalette, each as qorimg and libtiff. The qorimg case calls QorReadTIF for the full read into a delivered DIB. The libtiff case runs TIFFReadEncodedStrip over every strip. Those measure different amounts of work, so the comparison mixes decoder speed with reader overhead.

I want a second family, "Strips", that isolates decoding. On the qorimg side I can call DecodeLzwStrips from the internal tiff reader into a DIB prepared once before the timing loop. That means including tiff/reader.h and tiff/tiff.h, which exposes internals to the benchmark. That's acceptable here, because the point is to reach past the public API. The alternative of subtracting a parse-only timing from the full read would be noisy and indirect. On the libtiff side I allocate the strip buffer once and loop TIFFReadEncodedStrip, so neither side counts allocation. Setup, parsing and the strip offsets presumably stay outside the timed region; I still need to check what DecodeLzwStrips expects as input.

The new cases are registered like the existing ones: millisecond units, real time, and names TiffLzwStrips, TiffLzwPredStrips and TiffLzwPaletteStrips with qorimg/libtiff suffixes. I'll update the header comment to say what these time. Correctness sits in the decoder tests. I'm adding one there for strips that do not start with ClearCode: each strip starts from the table a ClearCode would leave, with 9-bit codes, and the decoded pixels must match the source data with status 0.